Two gaps in the dialog need closing. A catalogue saved as UTF-8 loads with no warning, though the program expects Windows-1251 text, so Cyrillic names come out wrong. When the user adds a core, a name of only spaces or no-break spaces is accepted, though it names nothing. The start should warn about the wrong encoding, and a blank name should be refused like an empty one.

Today LoadCatalogue reads the text and warns only about a zero byte. It never checks the encoding, so a UTF-8 file, with or without a byte-order mark, loads silently. I will add a check after the zero-byte one: if IsUtf8Catalogue(CatalogueText) is true, show kCatalogueNotWindows1251Message under kAttentionTitle. This is a warning only, not a refusal. The data must still load, the first core stays selected and its calculation shows. The BOM handling in the record scan probably makes that work, but I should confirm it. A Windows-1251 file holding Cyrillic must raise no message, so IsUtf8Catalogue needs a look to be sure it does not fire on cp1251 high bytes.

AddCore refuses only an empty CoreName. I will also refuse CoreNameIsBlank (spaces or 0xA0 only), using the same kEmptyCoreNameMessage, because to the user a blank name and an empty one are the same thing. Tests should cover a UTF-8 catalogue that gets exactly this one message, a cp1251 catalogue with no message, and a name of blanks being refused.